FreeNumberedPath quietly rewrites the folder string passed in by appending a separator. A non-const reference hides that at call sites, so callers cannot see their variable changes. The mutation should be obvious wherever the function is called, with the same behaviour as today.

Right now FreeNumberedPath takes a std::string& and appends "\" to the folder when it does not already end in "\" or "/". The caller's variable keeps that change, and the header comment says so. At a call site like FreeNumberedPath(folder), though, nothing suggests folder gets modified. The free-path command copies c.arguments[0] into a local just to pass it, which reads like a guard against a mutation the call does not advertise. I'll switch the parameter to a pointer, std::string* folder_in_out, and bind a local reference to *folder_in_out so the body stays the same. I'm choosing that over returning both values or taking the string by value because the tests rely on seeing the updated folder afterwards.

Every caller now has to pass an address. free-path can pass &c.arguments[0] directly, which drops the copy but means the argument itself gets the separator. Only the printed path is used afterwards, so that is probably fine. The header comment needs rewording to say *folder. The existing tests just switch to &folder and still assert the returned path and, for the first two calls, the updated folder value, including the case where the folder already ends in a separator and stays unchanged.